A domain lookup goes wherever the servers it consults tell it to go. It follows the RDAP server named in IANA's bootstrap file, the registrar RDAP address a registry returns, IANA's WHOIS referral and the registrar WHOIS server a thin registry names. The IP lookup also follows the RDAP server from the bootstrap file. Nothing stops one of these referrals from pointing at the user's own machine or local network, and the tool would then send requests there. Such referrals should be refused and reported the same way as a server that cannot be reached.

Today `byRdap` takes the service URL from the bootstrap, builds `r.server` from it and calls `rdapGet`. When the registry reply carries `d.registrarUrl`, it calls `rdapGet` on that too, inside a try that turns failures into `registrarNote`. `byWhois` asks IANA's WHOIS server (`iana`), turns the referral into a `HostPort` with `serverNamed` and queries it. For a thin answer it does the same with the registrar server. At no point does the code look at where a referral points before contacting it. The only filter is whatever `serverNamed` does to parse the name. Every hop after the first is chosen by a remote party.

I plan to add a small check in `netinfo/referral_target.h`. It has an RDAP form that takes a URL and a WHOIS form that takes a `HostPort`. Each also takes the endpoint the chain started from and a short human description for the error. It must run right before each fetch or query. I don't want it inside `rdapGet` or `WhoisClient::query`, because those are also used for the first, user-configured hop, and they have no idea which address was referred. Passing the start point probably lets a configured bootstrap or IANA host that is itself local, such as a mirror or a test server, keep working with referrals to the same place. I still need to settle that exact rule in the helper. For RDAP the start is `endpoints.base(Endpoint::RdapBootstrapHost)`, so `byRdap` now has to receive the `EndpointTable`, and the call in `runWhoisLookup` changes to match. For WHOIS the start is the `iana` `HostPort` already in scope.

Where the check goes matters for how a refusal surfaces. In `byRdap` the registry check sits outside any try, so a refused registry server raises the way an unreachable one does. The registrar check goes inside the existing try, so a refused registrar leaves the registry's answer and explains itself in `registrarNote`. The same holds for the two WHOIS checks. This matches the header promise that a refused referral fails like one that cannot be reached, and I am updating the comment on `runWhoisLookup` to say so. I also need to check whether names that only resolve to local addresses are caught, or only literal addresses. That depends on the helper.

The IP lookup's `network` function follows a bootstrap-supplied RDAP service as well. It gets the same check, which means `EndpointTable` has to be passed in from `runIpLookup` through `services.endpoints`. It sits inside that function's try, which already handles the bootstrap lookup failing.

Tests should pin down these cases:
- A bootstrap that names a loopback or private RDAP service is refused before any fetch.
- A registrar URL pointing at a private address leaves the registry record intact and fills `registrarNote`.
- An IANA WHOIS referral to a local host raises.
- A thin registry naming a local registrar WHOIS server falls back to the registry text with a note.
- An ordinary public referral still goes through.